The versus-match benchmark brings up its own host by hand. It initialises the core, resets the file layer, registers the match archive, re-registers the pack with the archive override, builds a System, and for the null-raster case swaps the device profile and initialises the System from a hand-filled Config. Those steps copy the game's start-up and can quietly drift from it, while the tests now get their host from one shared bring-up. The benchmark should measure the match on the same host the tests bring up, with the same headless and null-raster cases and the same problem counting.

Today the benchmark's Host assembles the framework step by step. Its constructor calls DmathEnsureTables and ombCoreInit, points the log at countProblems, uninitialises and reinitialises the file layer, registers ROND_MATCH_ARCHIVE, terms lfm, registers a pack over "" and installs a VUdEviruv override, sets the fixed seed, and constructs a System from that pack. The destructor drops the System and calls lfmTerm. The null-raster benchmark adds more by hand: l3dTerm, selecting the "noraster" profile, l3dInit, then a Config in window mode at 1280 by 960 with gameVersion 0 passed to system->init. Each of these steps restates the game's start-up, so any change to the real order or to the override setup has to be copied here too, or the benchmark measures a host the game never builds.

The tests already bring their hosts up through testsupport's HostUp. The field device fixture and the system object-instance test configure HostOptions with archives, files, profile and window kind, the field fixture also with size, and let it run the start-up's own steps. I want the benchmark on that same path. Host will own a HostUp and keep a plain System pointer into it, so start() can still hand the engine a System*. The default is headless, with window set to HostWindow::None so nothing is drawn or played. The null-raster case passes options with profileBySpec("noraster") and 1280 by 960 instead of calling l3dTerm and l3dInit and filling a Config itself. The hand-written teardown goes away because the HostUp member now owns the System. I still need to check that HostUp's destruction covers what lfmTerm did here.

The main ordering trap is that a member initialiser runs before the constructor body. DmathEnsureTables has to run before HostUp starts, so I put it in a static helper, withArchive, that also sets the archive list and feeds the member initialiser. The log output is a second ordering issue. The fixture's own comment says the window layer routes the log to its own output, so countProblems has to be installed after the HostUp exists, or the count would be lost. A level-0 report should be counted, not end the run. So I also set an error hook that does nothing, after bring-up, where it will not be overwritten. Whether HostUp or the window layer installs a hook that ends the run probably deserves a quick look, but a no-op hook is harmless in either case.

I am deliberately not keeping a thin wrapper over the old calls, for example by adding HostUp only for the drawn case. Two bring-up paths in one file would leave the headless numbers, which are the ones with the under-one-second goal, on the hand-made host that I am trying to retire. The replay and frame benchmarks use the headless default unchanged.

One value I cannot carry over directly is gameVersion = 0 from the old Config. I need to confirm that HostUp's configured screen gives the same game version for the null-raster case, and that a None window does not init the System in a way the old headless path never did. Headless runs used to construct the System without calling init at all. I also include utility for std::move of the options, and drop the includes for the file, core, lfm, config, VUdEviruv and l3dInit headers now that Host no longer touches those layers.

To verify, the replay benchmark should still play its 3600 frames from the recorded file, and the problem count should still be zero on all three benchmarks. The null-raster run should come up at 1280 by 960 with draws submitted and nothing rasterised. If the count turns nonzero, the cause is probably a difference between the shared bring-up and the old hand-made one, which is exactly what this move is meant to surface.